A deduction run can post charges, open the export and log files, and only then find out that the ZOL.INI settings file cannot be written, so the last-invoice marker cannot move. Its writability check also differs from the one that actually saves profiles. The run should refuse up front, before touching anything, using the same writability rules the save applies.

Right now saveProfile decides writability inline. It rejects an existing file without a write bit and, off Windows, a folder without a write bit. The deduction run's settingsFileProblem uses a looser rule of its own: isWritable on the file, or on the data folder when the file is missing. For an administrator, isWritable probably reports true even when the read-only mode bits are set. In that case the run passes its check, posts, and then saveProfile refuses to move the marker. The check also runs only after the export and log files are opened.

I'll move the profile-file rule into a public profileFileWritable, declared in the profile header. It keeps the write-bit checks and also requires isWritable, so saveProfile and the run share one definition. saveProfile then calls it. In RunDeductions I'll move the settings check ahead of settlePayrollFileName and the file opens. A test should pin down that a read-only ZOL.INI, or an unwritable folder when the file is missing, stops the run with no posting and no new files.